The simulator keeps its own list of the machine stages reported in status byte 3 (idle, detect, copy, compare, end). The protocol layer defines the same stages for the real controller. Two copies can drift apart, and a mismatch would go unnoticed because each side is only checked against its own copy. I want one definition of the job stages, shared by the simulated machine, the controller and the tests. The simulator job tests should check reported stages against that shared definition, so that the simulator provably speaks the same stage values the controller reads.

Today the simulator header declares its own `MachineStage` enum in the `sim` namespace, with idle 0, detect 1, copy 2, compare 3 and end 4. Its comment notes that a "GET ID" job reports detection as 2. The job tests in this file compare `MachineStatus::stage()` and `SimMachine::stage()` against `sim::kStageDetect`, `sim::kStageCopy` and the rest. That only proves the simulator agrees with itself. The controller reads status byte 3 through the protocol layer's own stage definition, so nothing ties the two together. The controller's anonymous-namespace job codes (`kJobCopy`, `kJobGetId` and others) were a similar duplicate and are also giving way to shared names.

My plan is to delete the simulator's enum and have the simulator refer to the protocol's `JobStage` in protocol/WireLayout.h. I'll leave a comment in its place saying that a "GET ID" job reports its detection stage as `kStageCopy`, which keeps the old "reported as 2" behaviour under the shared name. I considered the other route: keep the sim enum and add static_asserts that each value equals its protocol counterpart. That still leaves two names for one thing, and test authors would keep reaching for the `sim::` spelling. One definition is simpler.

For this test file the change is mechanical. Every `sim::kStageIdle`, `sim::kStageDetect`, `sim::kStageCopy`, `sim::kStageCompare` and `sim::kStageEnd` becomes the unqualified name. The tests already sit in, or pull in, the namespace where the protocol names live, probably `mx40d`. The port states (`sim::kPortRead`, `sim::kPortWrite`, `sim::kPortCompare`, `sim::kPortDone`) stay qualified, because `PortState` remains in the simulator header. None of the assertions change in meaning. The timings, log counts, job codes and expected stage sequence stay as they are. Only the source of the stage constant moves.

I need to check a few edge cases. First, `JobStage` must carry the same numeric values the old enum had. I haven't confirmed that for every member, and it needs a look. If it differs, the simulator's status encoding changes and these tests would catch it. That is exactly the point. Second, the comparisons `EXPECT_EQ(s.stage(), kStageEnd)` must still compile. If `stage()` returns a raw byte, `JobStage` has to be an unscoped enum. Otherwise `stage()` has to return `JobStage` itself. I'll confirm which applies. The same goes for `SimMachine::stage()` in the test that runs without the host. Third, the "GET ID" detection stage must still come out as the copy stage, which the test covering GetId, Stop and a missing source indirectly relies on when it waits for `kStageEnd`.

Elsewhere, the simulator source has to use the shared names wherever it sets or reports a stage. Other simulator tests or tools that spell `sim::kStage...` need the same rename. While in there I'm also tidying related simulator code. The job-code helpers now use named job constants in place of most bare numbers, though `isSecurityErase` still checks a bare 35. There is a sub-code filter for "W" faults, a runt-answer fault kind, and a way to refuse particular log records. Those belong to other tests, though, not to this file.

The tests should pin down the full stage walk of a copy-compare job against the shared constants. That means detect at start, copy partway, compare after the copy, and end once all passes finish. After Next RUN the job goes back to detect, and after Finish it returns to idle. The erase jobs, GetId, Stop and the missing-source case must each end in the end stage, and the host-less run must end there too. With the shared enum in use, any disagreement between what the simulator sends and what the controller expects shows up here as a failing stage comparison.